When the UI thread is busy at the moment a phrase's display time runs out, the phrase stays on screen until the thread frees up. It should come off the screen right at the deadline, whatever the UI thread is doing, so the display time is honoured.

Today, once the window reports it is on screen, ShowPhrase's callback only enables hideTimer_. Hiding then waits for the UI thread to handle the expiry and call Withdraw, so a busy UI thread keeps the phrase up past DisplayTime. The hide timer probably fires on its own thread, so I can hand it a deadline action that unmaps the native window from there. PhraseWindow gets a way to give me that action. It captures its window system and winId by value, and system_ becomes shared so the action can outlive the window's own ownership. The action is empty when the native window has not been created, and then only the usual Withdraw applies. I still guard self and phraseWindow_ in the callback. Withdraw must still run afterwards so the toolkit's own state catches up.

A test should show that one unmap reaches the fake window system while the UI thread is not serving events, and that the widget still counts as visible until its own hide. Because unmaps is now written from the timer's thread, it has to become atomic.